In an online lobby, every player sees "SALA DE ESPERA (Pulsa ENTER para empezar)", even players who joined someone else's room. Only the room's creator should be told to press ENTER. Joiners should see that they are waiting for the creator to start, so they are not misled.

Today drawLobbyBand draws a constexpr text, "SALA DE ESPERA (Pulsa ENTER para empezar)", centred in the black band at y 100. So a joiner is told to press ENTER. In updateLobby the room's start is meant to be restricted to the host flag, which makes the prompt wrong for joiners. The HUD only sees a MatchHudState, not the network client. Reading INetClient from inside MatchHud would couple the drawing code to networking and make it harder to test. So I want a boolean on the state, startsTheMatch. GameScene::hudState fills it as online && hostFlag() != 0. The band then picks between the ENTER prompt and "SALA DE ESPERA (Esperando a que el creador empiece)".

The host flag can probably change if the creator leaves before the start. Because the state is rebuilt every frame, the prompt should follow that change. The default is false, so the existing test that expects the ENTER text has to set startsTheMatch. The band test should cover both roles at 720 and 1080 lines. It should check that the rectangle, the centring and the yellow colour are unchanged, and that "ENTER" is drawn only for the creator.